The loaders for the IV and VC settings files each carry their own copy of two pieces of logic. One walks the header lines: common keys, stopping at a Task= for another task, channel keys, then task-specific keys. The other reads the ignored sections, ranges of interest and per-step correction sections. The copies are nearly identical and already drift in small ways. Other step-based tasks will need the same behaviour. I want this logic to live once in the shared settings-file reader, with every loader behaving exactly as it does today.

Today LoadIVSettings and LoadVCSettings both loop over r.header().lines. Each calls ApplyCommonKey and breaks when common.stopped is set. Each then calls ApplyChannelKey with index 1 and handles the rest inline. Afterwards they add up ignoreNum, roiNum and the per-task counts. If that total is nonzero and SectionsReadable passes, they build a Plan list of ignoresect, roisect, roitype and one entry per step section, then call ReadSections. Sections that share a count are cleared together when any of them has the wrong length. Then they commit the sample marks and the step pairs, and report success if any pair was applied or marks exist. The only real differences between the two are how a section names its count index and which flag and value arrays it writes to.

I plan to give Reader an ApplyHeader method that takes the channel-line limit and a callback for the remaining keys, and returns false when a foreign Task= stopped the walk. The callers turn that into Finish(false). A small StepSection record holds name, count index, flags pointer (possibly null) and values. ReadStepFile takes those records plus counts, steps and samples, and returns whether anything was restored. The restored result still relies on HasMarks, which currently sits in the loaders, so I need to check that the reader can reach it.

While doing this I also want to split CommitSampleMarks into KeepSections and KeepRanges helpers plus CommitMarks, so a time-based variant can share them. Tests should pin down several behaviours: a foreign Task= stops the walk; nothing is read when nothing was announced; a short section clears its siblings that share the same count; out-of-range marks produce the same fault text as before; and a null flags pointer leaves the flags untouched.